The workstation has no way to manage commission plans from its menus. The commission manager exists, but it cannot be opened, and its helper dialogs are never created. Those helpers are the scale line, the area, the tariff-to-plan and the plan-to-client dialogs. As a result, tariffs, areas and plan assignments to clients cannot be edited from the workstation. I want the commission manager reachable like the other windows, with its helper dialogs working. Lists should refresh when tariffs change, errors should reach the user, and the dialogs should not keep stale reference data. The demo database should also contain commission plans to try this against.

The entry point currently builds the services, translations and main window, then creates the shared dialogs in a fixed order and wires some of them through the `hooks` object. Next it registers each window the menus open: `TOrderForm`, `TFormAllBrokPercent` and so on, down to `TFormProvWait`. Only then does it restore the main window's placement. Nothing in that sequence touches the commission code, so the tax manager and its dialogs are dead code as far as the running program goes.

The fix follows the existing pattern. I create the four helper dialogs as stack objects parented to `mainForm`, next to the other shared dialogs. I register `TFormTaxMain` alongside the other menu windows. The commission classes talk outward through hook structs rather than including each other, and nothing fills those hooks yet, so main has to supply each one. `TFormTaxMain::Hooks().TarifsLoaded` marks the tariff-to-plan dialog out of date, and the same callable serves as `TTaxCommands::Hooks().TarifsChanged`. `ChooseTarif` and `AssignPlan` forward to the two dialogs. `AssignPlan` copies the result out with `TakeResult` only when the dialog returns `QDialog::Accepted`. `PostError` routes through `mainForm.PostDeferredMessage` with `MsgKind::Error` and `MsgCancel`, matching how other deferred errors surface. `Closing` empties the two dialogs' lists.

The main alternative is to capture the dialog locals by reference, as I do for `taxArea`. For the tax hooks I go through `TFormTaxAddTarif2Plan::Instance()` and `TFormTaxAddPlan2Client::Instance()` instead. The reason is ordering at exit: a manager that is still open closes after the stack dialogs are destroyed, and it would fire `Closing` into dangling references. With `Instance()` each call checks for null, so a late hook does nothing. `ChooseTarif` then returns nullptr and `AssignPlan` returns false. The area dialog stays a reference capture because it only answers main's own hooks. That choice probably deserves a check that those hooks cannot fire after `main`'s locals unwind.

The area tree holds pointers into `TReferenceData`, so it has to be cleared whenever the other reference trees are. I chain onto `hooks.ClearReferenceTrees` by capturing the previous callable by value, calling it if it is set, and then calling `taxArea.ClearTree()`. This keeps whatever the earlier wiring already clears. `TariffAreaFillTree` fills from `TReferenceData::Current()`. Because the chain depends on the earlier assignment having happened, this block must stay after the other dialog wiring.

The demo builder needs commission plans as well. It gets a `WriteCommissionPlans` step with weight 1 in the progress table, plus an `AlgorithmText` helper, so the new window has data. Tests should pin down several things:
- `AssignPlan` leaves `result` untouched when the dialog is cancelled.
- The hooks are harmless when the instances are gone.
- A reference reload clears the area tree along with the others.
- Changing tariffs marks the tariff-to-plan list out of date.